The iterators of the ring-buffer deque and of the kept-events container are not usable as random-access iterators. The analysis code needs to index read events by position and take ranges. Make these iterators satisfy the standard random-access iterator requirements, and have a check fail the build if that ever regresses.

The analysis wants to walk read events by position and over ranges. That means jumping with iterator arithmetic, taking differences, and passing iterator pairs to standard algorithms and ranges. Today RingDeque<int>::const_iterator and the KeptEvents iterator and const_iterator probably fall short of std::random_access_iterator. Likely gaps are a missing iterator_concept or category, missing n + it or operator[], missing difference or ordering operators, or a default constructor the concept requires. I need to check the iterator definitions and fill in whatever is missing. I won't hand-write index loops in the analysis, because that would leave the containers unusable with std::ranges.

The iterators need operator[], +=, -=, both n + it and it + n, it - it, full comparisons, and a default constructor. Wraparound in the ring buffer must stay correct when the offset crosses the end of the storage. Compile-time static_asserts in the test file pin down the concept for RingDeque<int>::const_iterator and both KeptEvents iterators. A runtime test should also index across the wrap point and check text_of at computed positions.